Copying a product catalogue, as the properties dialog does, should place its records the way loading the same catalogue from an archive does, with the whole block of records prepared at once. Assigning one list over another should reuse the texts' existing storage. Large catalogues currently miss both, and the copy cost should be measurable next to loading.

Today ProductList has only the implicit copy operations, which copy the vector directly. Its Resize is a plain items_.resize(n). The step that reserves the whole new capacity and calls platform::PrepareLargeBlock on the fresh tail exists only inside the loading branch of Serialize. So a catalogue built by copying never gets that treatment. Copy-assigning over an existing list with less capacity than the source also rebuilds the vector instead of letting each CProduct assign into strings that already have capacity. I will move the grow-past-capacity logic into an out-of-line Resize and have Serialize call it after its Require check. Then I will write copy assignment as Resize to the other list's size followed by element-wise assignment, with a self-assignment guard. The copy constructor delegates to that assignment.

Declaring copy operations suppresses the implicit move ones, so I have to default the move constructor and move assignment explicitly, marked noexcept. When the target list is larger, Resize drops the extra products from the end. When it is smaller and the other list's size exceeds its capacity, the new empty products get the large-block preparation, and the existing ones keep their storage. A test should check that copies equal their source after assigning onto a shorter list, a longer list, and the list itself. A benchmark that copies the benchmark cart's product list gives a number beside the loading benchmark.